The converged penalized fitter scores each lambda only by GCV, OCV, UBRE and deviance. There is no likelihood-based criterion, so lambda cannot be chosen by restricted (REML) or marginal (ML) likelihood, which are usually steadier than GCV and are the standard choice for non-normal models. Every converged fit should also report Laplace approximations to minus the log REML and ML likelihood, smaller being better. For the normal model the scale should be profiled out. When a score cannot be computed it should be NaN. The values must match a dense full-matrix calculation.

Right now `finish` fills in edf, GCV, OCV, deviance and UBRE from the leverages and the residuals at the final eta. For the normal model it builds the deviance from `cases * residual^2`. For binomial and Poisson it uses `saturated` minus the fitted log-likelihood term and never keeps that log-likelihood. The same file also holds `refine_minimum`, a Brent search over ln(lambda) that takes a pointer to a `ConvergedFit` member. Searching over REML needs a REML member to exist first. The benchmark is moving to `search_minimum` with a `Score` enum behind a separate search header, so `refine_minimum` and `RefinedMinimum` leave this file and the header.

The plan is to add `reml` and `ml` to `ConvergedFit` and compute them in a new `likelihood_scores`, called from `finish`. `finish` therefore needs lambda. The formulas are -l + s'Ps/2 + (ln|H| - ln|P|_+)/2 - Mp/2 ln(2π) for REML, where Mp = 2 + covariate columns. ML is the same but uses ln|H_r| in place of ln|H| and drops the 2π term. H_r is the information on the complement of the lines [1, x - mean].

I don't want to form any k×k matrix, so the determinants come from pieces I already have. ln|H_ss| - ln|P|_+ equals the smoother's `log_innovations()` plus the sum of ln W_g, minus ln|N'N|, plus 2 ln(x_1 - x_0). The covariate adds ln|A|, the Schur complement that `prepare` already factored into `packed_`. Its diagonal stores 1/L(i,i), so I subtract 2 ln of each diagonal entry. For ML I need ln|N'H_ss⁻¹N|. H_ss⁻¹N is S(N/W), so I run the smoother twice, on 1/W and on (x - mean)/W, into a new per-knot buffer `null_line_`. That buffer has to be added to the header and resized with the others in the constructor. I then accumulate the 2×2 sums. The penalty s'Ps is `lambda * penalty_scale(x) * curvature_product` of the curvatures of `theta_.s`.

The non-normal models need minus the log-likelihood. I collect it in the same loop as the deviance and leave out the Poisson ln y! constant, since it is the same at every lambda. The normal model takes D_p = squares + `points_.spread` + penalty and uses (m/2)(1 + ln(2π D_p/m)). m is cases - Mp for REML and cases for ML, where cases is the sum of `irep`. The normal deviance then becomes `squares`. That is probably the same N-weighted RSS as before, but I should check how `squares` is accumulated.

Several edge cases give NaN. Both scores are NaN unless `solved_` and `r.ok` hold, because the leverages and factors only apply after a solve. In the normal model they are also NaN when D_p is not positive or when cases do not exceed the unpenalized count. The formulas assume at least two distinct X, since they use `x[1] - x[0]`, and positive group weights. The scores use the last prepared weights rather than the final ones, the same caveat the leverages already carry.

The test should build a dense reference. It takes the pseudo-determinant of P as |P + U0U0'| and H_r as |ΠHΠ + U0U0'|, with U0 an orthonormal basis of the lines on the distinct X. It then computes both scores from the definitions in extended precision and checks the fitter against them for all three models, with and without a covariate.